Two problems with the arm operations on the device manager. First, clearing the arm's alarms is allowed while a scan runs, so a page can wipe out the alarm that a failed scan move raised, and the failure goes unnoticed. It should be refused during a scan, the way the moves are. Second, a page that asks for a manual arm move (to a point or to a probe cell) cannot stop waiting when it closes. It should be able to end that wait promptly, and the arm should then be told to stop.

Right now ClearArmAlarms goes through WithArm, like StopArm and the pose queries, so it runs even when a scan holds the arm. The moves and ResetArmQueue go through WithIdleArm, which refuses them and logs "… refused: a scan is running." Clearing alarms is not harmless like reading the pose is. It erases the evidence of a failed scan move, so it belongs in the refused group. I'll route it through WithIdleArm with the label "Clearing the arm's alarms", move its declaration into that group, and update the header comments. The existing arm test currently expects it to succeed during a scan. It has to flip to expect false, plus the log line.

MoveArmTo and MoveArmToCell take no stop token today. A closing page is stuck until the move ends. I'll add a defaulted const std::stop_token& to both so existing callers compile unchanged. Inside the WithIdleArm lambda, a LinkStop bound to the token lets the link give up its wait within one poll. Afterwards, once the device lock is released, a small helper, StopArmAfterCallersStop, checks for a false result with stop requested and calls StopArm. It has to run outside WithIdleArm, so the stop never waits on the lock the move held. It must not fire when the move simply failed without a stop, or when the move succeeded.

Separately, ReconnectScannerIfNeeded holds m_scannerSwapLock while talking to the device. The emergency stop takes that lock, so a reconnect that waits on a silent arm delays it. I'll drop the swap lock there. The device lock still keeps the scanner in place, and the link lets the force stop go ahead of queued exchanges. A threaded test should silence the arm mid-reconnect and check that the force stop packet goes out within 100 ms, with no junk bytes.